A few lines in the test sources run past the column limit the project's formatter enforces. Examples are long gtest assertions that carry streamed messages, long initializer lists, and a long multi-line string literal. They show up as diffs whenever the formatter runs, which gets in the way of review. The tests should be reflowed so they pass the formatter cleanly, with no change to what any test checks.

In the reader-commands test, the helper `run` loops over the "log" array in the printed JSON and calls `line.toString()` three times inside one long `EXPECT_FALSE`. That statement runs too wide. I will give the loop a body, convert the value to a `QString` named `text` once, and write the check and its streamed message in terms of `text`. It tests exactly the same thing: no log line may contain '\r' or '\n'. The test message is a `QByteArray` initialised from two concatenated literals, and its continuation is aligned under the opening quote. I will move the whole literal onto its own lines after the `=`. The bytes stay the same, because adjacent literals still concatenate.

Other test files have the same problem, so I am treating the rest the same way. I break streamed `<<` messages onto a continuation line and split long initializer rows. In the check-pass test I pull the long expected Seen.ini text into a local `now`, so the ternary in `EXPECT_EQ` fits on one line. The `ReaderRow` construction in the reader-rules test now passes two more fields, `0` and `{}`. That is probably needed because the struct itself gains members elsewhere, not because of formatting, and I should confirm that the argument order matches the struct. The check here is simple: the suites should build and pass unchanged, and the formatter should then report nothing.